The X11 and PipeWire screen stream backends each carry their own identical copy of the logic that turns a configuration's minimum frame interval into a host-time spacing. The rule should live in one shared place, so the backends cannot drift apart when it changes.

Right now the X11 stream has a file-local frameInterval that takes a MediaTime. It returns zero when the interval is invalid or not positive. Otherwise it converts value over timescale into nanoseconds of HostTime, and it uses that to seed interval_. The PipeWire stream repeats the same function word for word. Any fix to the rounding or to the invalid-interval rule would have to be made twice, and a backend that gets missed would pace frames differently.

I'll add minimumFrameSpacing, which takes the whole StreamConfiguration, next to StreamConfiguration in the shared header. It goes in that header rather than a MediaTime utility because the value depends on the configuration's field, and callers shouldn't need to reach into it. Its body goes in the shared source file, and both constructors call it. The existing semantics stay as they are: an invalid, zero or negative interval gives 0, meaning no spacing, and the result truncates through integer division. A test should check that the default of 1/60 gives 16,666,666 ns, that zero, negative and invalid intervals give 0, and that a larger value such as 2/1 scales correctly.